The batched reference merge always asks the server to decide a full chunk of records, even when conflicts arrive often. Every record past a batch's first conflict is decided and then decided again by the next batch. Where conflicts are dense, that repeated work can far exceed the records actually merged. Batch size should follow how often conflicts occur, and stay at full chunk size where they are rare.

Right now merge() passes m_run.options.chunkRows to statements.decisions() for every batch. A batch stops at its first conflict, and the next batch starts after it, so every record the server decided beyond that conflict is thrown away and decided again. With a conflict every few records, almost the whole chunk is wasted on each round. I want to track a limit that starts at chunkRows and is recomputed after each batch. After a conflict it becomes twice batch.rows, the distance to the conflict, clamped between a floor of 64 (or chunkRows if that is smaller) and chunkRows. After a batch that ends without a conflict it doubles, up to chunkRows. That keeps the records decided twice roughly level with the records merged.

The Done check has to compare batch.rows with limit, not chunkRows. Otherwise a short batch would end the merge while there is still input after it.

I'll declare nextLimit() in the class and update the header comment to describe the sizing.

Tests should check three things. Results must be the same as the per-row path under dense conflicts. A short batch must not stop early. A chunkRows below the floor must still work.